Startup is slow because every texture the first frame needs is read from the main pak and decoded one at a time, while the loader waits on each. Pictures that were already decoded beside the load should be used directly. They still need the same checks and device fitting, with the same failures and log lines.

Today C3DTextureRaw::Load does everything in one body. It picks a decoder by file extension from a table private to this file, decodes from a CImageSource, and logs a decode failure. It then checks power-of-two sizes under strictPow2, fits the image to the device and attaches it. LoadFromPacker always goes through that path. A picture decoded ahead of time on another thread cannot get in without re-reading the pak. So I split off the post-decode half into a private Accept that takes a CDecodedImage, a name and the not-power-of-two result. Load then becomes decode followed by Accept, and LoadFromPacker calls Accept directly when the world's pictures-ahead cache hands over an image. This header only needs a forward declaration of CDecodedImage and the new private member.

The decoder lookup has to move into the shared decoder header as FindImageDecoder, because the ahead decoding needs the same mapping. Accept must return RES_OK itself, since `result` no longer exists there. A test should pin a few things. A picture taken from the cache and one decoded normally should end up with identical attached pixels. A non-power-of-two cached image should still fail with RES_NOT_POW2_FROM_FILE under strictPow2 and log it. A null m_pData or an absent cache should fall back to normal decoding.